The test sources, along with a benchmark and other test files, are laid out inconsistently. Some lines run far past a sensible width, short functions and loop bodies are squeezed onto one line, trailing comments do not line up, and access labels sit at column zero. This makes the tests hard to read and review, and every edit risks style noise. I want these files reformatted to one consistent style, with long lines wrapped, one-line bodies split, and comments aligned. No test, assertion, literal or behaviour should change. The result should be stable when the formatter is run again.

The test file mixes several layouts. `day0()` is a one-line function. Several `for` loops keep their body on the same line: the one that fills `full` in `DamagedFilesAreRefused`, the `kMaxRecords` loop in `AFullDatabaseRefusesAnotherRecord`, the braced-list loop in `SortAndExtract`, and the earnings loop in the printout test. A handful of `EXPECT_EQ` and `EXPECT_NE` calls carry long string literals well past any reasonable column. The same habits appear in the benchmark `main`, the Qt chart-window test (including `private slots:` at column zero), the schedule tests and the chart-kind tests. The cause is simply that no single style has been applied. I want one mechanical pass with the formatter across all of them, so the code reads the same everywhere and future edits leave only real changes.

I am choosing a formatter pass over hand-editing the worst lines. Hand edits would fix today's long lines but would drift again. A tool-driven layout gives reviewers a rule to point at and makes re-running it idempotent. The style I am applying has a few parts. Function bodies always go on their own lines. Loop bodies go on their own lines. Calls wrap between arguments where a line runs long, with continuation aligned under the open paren, or else break right after the open paren. Long braced initialiser lists break at the brace. Trailing comments on adjacent lines align. Access specifiers sit two columns in from the class indent, so `private slots:` becomes indented.

Several edge cases need a look. String literals cannot be split without changing their text, so lines like the `zrkBytes` layout check in `RoundTripNewestFirstAndTheLayout` stay long after wrapping. Only the break before the literal moves, and the bytes being compared must stay identical. The same holds for the column-sensitive printout strings in `EarningsBesideRecordsAndAfterThem`. There the padding inside the literals is the actual assertion about columns 10, 20, 32, 55 and 63, so I must confirm the formatter never touches string contents. The `<< text` streamed onto `EXPECT_NE` ends up on its own continuation line, and that is fine semantically.

The braced list of damaged inputs in `DamagedFilesAreRefused` is the densest case. It mixes `std::string(...)` temporaries, the built-up `full` string and the three-byte `std::string("\x01\xff\x00", 3)`. Re-flowing it must not reorder or drop any element. The explicit length argument on that last entry has to stay, or the embedded NUL would truncate it. The same caution applies to the `Case` lists in the schedule tests and the caller list in `FirstChartAndButtonsPerCaller`. Only their line breaks should move.

Trailing-comment alignment shifts the "cut, not 14.36" comment in `AddingCorrectingInsertingDeleting` so that it lines up with the "later than the newest" comment below it. That is purely cosmetic. In the Qt test, the long `valueDb().db.records.push_back(...)` calls that build a `Date` from `std::chrono` parts wrap into one argument per line. The three aggregate fields of each record must keep their order.

No new test is needed because nothing about behaviour changes. What pins this down is that every existing test keeps the same assertions, literals and expected values. The whole suite, including the benchmark and the Qt chart tests, should build and pass exactly as before. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable.